The error codes for the flash stages (run-time failure, no connection, retry over, timeout, setting, erase, write, verify) are defined privately next to the boot result codes, in the flash layer. The wizard and its error display need the same numbers. Each code should come from one shared place that the wizard and the flash stages both use, so no copy can drift out of step.

Right now this header defines the gErrCode values the flash stages leave behind: kErrCodeRunTime at 30, then no connection, retry over, timeout, setting, erase, write and verify, up to kErrCodeVerify at 37. It also has kResultImageTooLong, and I find no use of it. Step 5 is being split. The flash code keeps only the stage run, and the wizard draws the screen around it. After that split, these codes belong in a shared base header next to the other wizard codes. The stage files will use the kCodeFlash* names, such as kCodeFlashErase, kCodeFlashSetting and kCodeFlashNoConnection, from base/wizard_codes.h. I'll include that header here and delete the local block, so each number is defined only once.

The result codes (kResultOk, kResultTimeout, kResultRunTimeFailure, kResultNoPowerOn and the others) stay here, because they belong to the boot protocol. I still need to check every remaining user of the old kErrCode* names and of kResultImageTooLong before I drop them. A test should check that each stage failure still puts the same number in gErrCode as before, for example 35 for an erase failure and 31 for no power-on.